In the Helmert datum transformation between KKJ zone 3 and ETRS-TM35FIN, both directions convert the shifted geocentric point back to geodetic coordinates. That conversion also works out an ellipsoidal height that nothing ever uses, because only latitude and longitude go on to the transverse Mercator projection. The unused value wastes work on every point and suggests the height matters when it does not. The conversion should produce only latitude and longitude, and the transformed coordinates must stay the same as today within normal floating-point tolerance.

In `helmertTransform`, each branch builds geocentric coordinates for the source datum and applies the seven-parameter shift to get `Xp`, `Yp`, `Zp`. It then calls `geocentricToGeodetic` with `grs80` or `hayford`, which fills `latitude2`, `longitude2` and `height2`. After that, only `latitude2` and `longitude2` are passed to `tmForward`. `height2` is written and then dropped, so whatever that conversion spends on the height is wasted for every point. The variable also implies a vertical part that this planar transform does not have.

One option is to keep calling `geocentricToGeodetic` and just stop declaring a named height, but that would still compute it. I would rather add a conversion that returns only latitude and longitude, `geocentricToLatitudeLongitude`, and call it in both branches with the same ellipsoid each uses now. Then `height2` can go, and the comment can say that the height is dropped on purpose. I still need to check whether `geocentricToGeodetic` has other callers. If it has none, it can probably be removed, or the new function can share its latitude iteration so the two cannot drift apart. If the height formula has a weak spot near the poles, such as dividing by the cosine of latitude, leaving it out probably helps a little. Finnish coordinates are far from that case.

The important thing to test is that the output does not move. Known KKJ zone 3 points should be transformed to ETRS-TM35FIN and back, and the results compared with the current outputs within a tight tolerance. The new conversion's latitude and longitude should also match `geocentricToGeodetic` directly for a few geocentric points on both ellipsoids.